In the chart lookup page, a running search for a four-pillar chart cannot be cancelled, and it reports no progress. The background job passes a control object to the search, but the search ignores it, so the progress bar stays still and pressing cancel does nothing until the whole range has been walked. For a pattern that fits many short stretches across a long range, that can take a while. The search should report how far through the range it has got, and it should stop soon after a cancel request, saying that it was cancelled rather than finished.

Today findChartSpans takes only the chart, the range and a visitor. It asks CandidateStretches for the stretches where the pillars could match. Over each stretch it runs forEachAllowedSpan and checks chart.matches on every span it walks. It reads the inner walk's SearchEnd to tell whether the visitor stopped. The lambda in ChartLookupPage::startLookup receives a SearchControl& but drops it, so the job's cancel flag and progress field are never touched.

I'll give findChartSpans an optional SearchControl pointer that defaults to null, so callers that don't pass one keep their behaviour. The stretches are short and far apart, so I check the control on every walked span, whether it matches or not, rather than only on hits or only between stretches. That keeps cancellation prompt even when few spans match. secondsDone is stored as walked.start minus range.from, using relaxed ordering, since it is only a progress hint. Instead of a stopped bool I keep one SearchEnd result that the inner lambda sets to cancelled or stopped. The outer loop continues only while the result is finished, and that result is what the function returns. I also have to update the declaration and its comment, and the page lambda has to pass &control.

A test should check two things. A control cancelled before the call returns cancelled and never calls the visitor. With a live control, a full run over a range full of 甲子 hours returns finished, and secondsDone ends at or past the last visited start offset and below the length of the range.